Saving the ranking over a ranking file that has been made read-only still succeeds today. The new table silently replaces the file, as long as its directory is writable. A file that may not be written should refuse the save. The player should get the usual access-denied error, "ファイルへのアクセスが拒否されました", and the file should keep exactly the bytes it had. Reading it must still work. This matters because someone who protects their ranking with file permissions expects those permissions to be honoured, not bypassed by the way the save is carried out.

SaveRanking stats the target and throws EISDIR for a directory. It writes a non-regular target in place through WriteInPlace. A regular file is otherwise replaced, probably by writing a new file beside it and renaming it over the old one. Replacing like that is governed only by the directory's rights, so a 0444 file in a writable directory is overwritten without complaint. I will ask the system directly with access(W_OK) on the target and raise the errno through ThrowErrno when it says no. That yields the same access-denied TInOutError the rest of the code reports. I place the check after the directory test and before the non-regular branch, so in-place writes are checked the same way.

Testing this is awkward because root may write anything, and access would say yes. The test therefore forks. The child calls setgid and then setuid to 65534, an ordinary unprivileged user. The directory is chmodded to 0777, so only the file's own 0444 mode can block the save. The child loads the ranking and checks that it still matches, which pins down that reading is still allowed. It then changes a name and saves. It reports through its exit code: 0 means the expected message, 1 another error, 2 a save that went through, 3 failure to drop root, and 4 a failed read. It leaves through _exit so gtest's teardown does not run twice.

The parent waits with waitpid and requires a normal exit with status 0. It then compares the file's bytes with those read before the fork, to confirm they are unchanged. The test needs sys/wait.h and unistd.h. If the tests are not run as root, dropping privileges will probably fail and show up as code 3. That still needs a look.